The stress harness's board builds its scratch folders, player file, node files and drop files with its own private helpers. The visit fixture and the walk benchmark each carry their own copies of the same file reading and writing, record packing and board layout. The copies have started to drift: different drop file text, different filler patterns, different cleanup. I want the stress board to build and read its board through the shared test harness, so all three tools lay out a board the same way. Its behaviour must not change: same mounts, log placement, characters, drop files and checks.

Today the stress `Board` constructor does everything by hand. It calls `mkdtemp` on a "mox-stress-XXXXXX" pattern under the first mount, or under the temp directory when no mount is given. It makes a second folder for the log, "mox-stress-log-XXXXXX", always under the temp directory. It creates host/ and module/, copies the source module files across, and packs the players into player.dat. It writes an empty lognow.txt, and for each node a node file and an info file. The destructor removes both folders, and copying is deleted. The file also defines `read_file`, `write_file` and a public `make_player` that fills every byte with `i * 7 + 3` before laying the name over it. `players()` and `visitors()` unpack records by walking the file in strides of `kSize`, and `write_players()` packs them.

The visit fixture and the walk benchmark have the same helpers, spelled a little differently. They write the same node file literal, and the walk benchmark builds the same info text from a name, a speed and a driver. These are now being pulled into the shared harness, which offers a scratch board, a temp dir, record file helpers and drop file text. The stress board should use them too, so that a change to how a board looks is made once.

So the board will hold a `testing::ScratchBoard` and a `testing::TempDir` instead of four strings. The explicit destructor and the deleted copy operations go, because the members own the cleanup. I still need to check that those types cannot be copied, so the board stays non-copyable. The scratch board takes the parent folder: the first mount, or an empty string to mean the temp directory. The log dir stays local. `node_roots_` is still worked out from the last path part of the root. `host_for` and `module_for` go through `host_dir_of` and `module_dir_of`, so the "/host/" and "/module" spelling lives in one place. Each node's caller becomes one small helper: the name at 19,200 bit/s over INTERNAL. I feed it both to the scratch board and to `drop_file_text`, so the text stored in `drop_files_` is the same text written to info.N. That matters because `check_whole_files` compares the two line by line. The old `make_player` turns into a file-local `character()` built on the shared `make_player`, and it keeps the overrides for level, gold, weapon and so on. The public declaration leaves the header.

There is one edge case I have to look at. The old stress `make_player` zeroed the bytes from just past the name up to offset 72, and its filler pattern differed from the visit fixture's. The shared `make_player` may fill the name's tail differently. `character()` still overrides the fields it sets, but the patterned bytes are what expose a stray write, so a different pattern is fine only if it is still non-zero and regular. The original records are kept in `originals_` and written with `write_players`. Since comparisons read from `originals_`, the exact filler does not affect correctness.

Ordering matters as well. `board_` must be built before `local_` and before the constructor body, which reads `board_.root.path()`. The member order in the header already matches this.

A test should pin down three things. The first is that the info.N text equals `drop_file(node)` for every node right after construction, with the old field order and values. The second is that with mounts, the first node's host is under mounts[0] and the log is under the temp directory. The third is that player.dat read back through `players()` equals `originals_`. Destroying the board should still leave no folders behind.